When a design file ("Entwurf") holds a bad value, the message today says only that the file is not valid JSON, plus a character position. A user cannot tell which setting is wrong. Messages should name the file and the full dotted key, for example "pattern.material.overlap", and say what is wrong. Examples are a number too large, a key written twice in the same group, or a text with control characters.

The header declares ReadDesign, ReadDesignFile and DesignJson. Failures such as a number beyond any double come back as a generic "kein gültiges JSON (Fehler bei Zeichen …)" message, because Qt's parser refuses that input. To do better, the reader probably has to check the raw text itself: numbers too large, duplicate keys (also when one is written with an escape), and control characters. Its messages then need a shared prefix naming where the value sits. I'm declaring DesignSource(fileName, key), which builds "Entwurf „x.ballon“, „paper.margin“". Keeping it in one function means the dialogs that check values after loading can produce the same wording.

I'm also declaring DesignKey(core::InputField), which maps a field to its dotted key with its groups, such as "pattern.allowances.left", and gives an empty text for InputField::None. That is why core/errors.h is now included. Tests should pin down the exact prefix with the dotted path for a too-large number and for a duplicate. A duplicate is still found when one copy of the key uses an escape. The same name in a different group must not count as a duplicate. A version of 1e300 should still give the "neueren Version" message.